A history stored in the registry can be edited by hand or written by another program, so it may hold a huge number of entries, even tens of thousands. Reading it today splits every entry into a string before anything is trimmed. A dialog that fills its combo from such a history then gets far more items than a history ever keeps. Reading a history should only ever yield the first few entries a history keeps, so a bloated value cannot slow down or overfill a dialog.

Right now ReadHistory opens the key, reads the whole REG_MULTI_SZ value, and passes it to SplitMultiString. That function walks the buffer until it reaches the first empty entry or the end, and it builds a std::string for every entry it finds. Only ReadFileHistory trims anything afterwards, with a resize to kFileHistoryReadEntries. Every other caller, such as the picture dialog's combo, gets the full list. A value holding 100 000 paths therefore allocates 100 000 strings, and the combo probably tries to show all of them.

I don't want each caller to trim after the fact. I'd rather stop the split early, so SplitMultiString takes a maxEntries and its loop also ends once entries.size() reaches it. ReadHistory gains the same parameter and hands it down. In the declarations, SplitMultiString defaults to SIZE_MAX, so its other callers and its current behaviour stay as they are. ReadHistory defaults to kMaxHistoryEntries, so every dialog reading a history gets the capped list without changes. ReadFileHistory then passes kFileHistoryReadEntries directly and drops its own resize. The whole buffer is still read from the registry, but the costly per-entry work stops at the limit. The empty-entry and end-of-buffer stops stay as they are, and a limit of zero gives an empty list. The header comments need updating to describe the cap.

The tests should write 100 000 entries and check several things. ReadHistory with the default limit should return exactly the first 16, and an explicit limit of 3 should return the first 3. The picture dialog's combo should then hold 16 items, with the first entry as the current text and the rest sorted as strings.